Planning a sweep slows down badly when an axis has a large count: building an axis's value texts gets much slower as the count grows. Large axes should plan in reasonable time while keeping the same values, in the same order, with repeats still dropped.

ValueTexts walks the axis's count steps. Whole axes round each value with llround, other axes format it with FloatToStr. Each text is then compared against every text already kept, using std::find over the vector. Rounding often turns neighbouring values into the same text, so the duplicate check is needed. But the check is linear per value, which makes the whole loop quadratic in axis.count. That is probably what makes large grids crawl. I'll keep the vector for output order and add a std::set of texts already seen. The set's insert result decides whether to keep a text, and a kept text is moved into the vector. First occurrences stay in their original order and the returned texts are unchanged. I still need to confirm that <set> is included in this file.

The fuzz harness changes alongside. It used to bail out only when runs exceeded 1e5. Each pattern expands once per run, so the real work is runs times the number of patterns, counted as at least one. The cutoff now uses that product, which needs <algorithm> for std::max. A test should check that a whole-number axis whose rounded values repeat gives each text once, in first-seen order. It should also check that a very large count finishes quickly.